When the simulated grabber's video standard changes while a preview or capture pin is running, for example from PAL to NTSC, the output pin starts sending frames of the new size in the middle of the stream. Downstream renderers and encoders only accept geometry changes while stopped, so the preview stops. The frame rate should follow the device at once, but the picture size should stay the one the pin was connected with until it is connected again.

Today `Active` records the connected media type's format in `announced_`. In `FillData`, whenever `tick.format` differs from that, I attach a new UYVY media type to the sample, update `announced_`, and then render and size the buffer from `tick.format`. So a standard switch mid-stream sends a sample with a new height, and the renderer cannot take that while running. I could try to negotiate a dynamic format change with downstream instead. But the pins downstream take geometry only when stopped, so that would still break the stream. The simpler rule is to keep the connected size and let only timing follow the device.

I rename the member to `connected_` and fill it the same way in `Active`. In `FillData` I choose the picture: `connected_` when its width is positive, and otherwise `tick.format` as a fallback when there is no usable connected type. I render `tick.frame` at that size and use it for the buffer check and the actual data length. I no longer call `SetMediaType`. The header comment also needs updating.

The test should check four things. Every sample after the switch keeps the PAL length and carries no new height. The timestamps follow the NTSC rate. The last data equals device frame 5 drawn at the PAL size. After a disconnect and reconnect, the pin should deliver NTSC-sized frames.